The data packet reader accepts field names that can never become XML attribute names, such as "1st value", or the name "RowState", which the rows already use for their own attribute. Such packets load without complaint and then fail or misbehave later. Loading should reject them up front, with an error message that names the offending field.

DataPacket::fromXml reads each FIELD's name and checks only two things: that the name is not empty, and that the packet does not declare it twice through fieldIndex. Each field name later serves as an attribute name on the rows, so a name that is not a valid XML name, or one that collides with "RowState", breaks that mapping. The simplest fix is a validity check on the name, made right after the empty-name check and before the duplicate check, so a bad name gets its own message rather than a later, more confusing failure.

I'll write a small helper that follows the XML name rules. The first character must be a letter, '_' or ':'. Later characters may also be digits, '-' or '.'. I'll accept any byte of 0x80 or above so UTF-8 names pass without a full Unicode check; that is lenient but should not reject real data. The helper also rejects "RowState" exactly. The error message should quote the field name. The damage-case test should use "1st value", which starts with a digit and contains a space, and check that the message contains that name.